The splitter between the two image panes in the main window is hard to see. Its handle is painted in whatever style the platform uses, and that is often a flat strip that looks like the background, so users don't notice they can drag it to resize the panes. I want the handle to look like a raised, beveled bar that reads clearly as a draggable divider, with no change to how resizing works.

Right now CreatePanes builds a plain QSplitter with a horizontal orientation, a handle width of 5, and children that cannot collapse. The handle is drawn by QSplitterHandle's default painting, which follows the current style and often gives no visible edge. The least invasive fix is to keep QSplitter and swap in my own handle. That means a small QSplitterHandle subclass whose paintEvent draws a raised shade panel with qDrawShadePanel. It uses the widget's palette, a line width of 1, and the Button brush as the fill, so it follows the theme colours. A QSplitter subclass then overrides createHandle to return that handle using the splitter's orientation(). Styling the handle with a stylesheet is possible too, but it is harder to get a true bevel that way, and it can interfere with other styling. Subclassing leaves the member's type as QSplitter, so the existing object name, handle width and collapsibility calls stay as they are.

This needs QPainter and qdrawutil.h as new includes. QHBoxLayout and QPointer look unused here, so I'll drop them, though I should confirm with a build. The handle keeps its width of 5 px, and a 1 px bevel on each side still leaves a visible face. Because the painting just fills rect(), a vertical splitter would also work. This is purely visual, so I'll check it by eye: drag the handle and confirm it still resizes and that the panes can't collapse. A unit test wouldn't add much.